On GNOME, choosing how to bind hot keys makes a blocking D-Bus call to ask whether the GlobalShortcuts portal exists, which can hold the app for up to five seconds. The choice between the portal and GNOME's own keybindings should be made without blocking, and keys asked for before the desktop answers should still end up bound correctly.

Today waylandHotKeys, for GNOME, calls globalShortcutsOffered. That is a synchronous Properties.Get on the shortcuts interface's version with a 5000 ms block, and it picks PortalHotKeys or GnomeCustomKeybindings from the reply. PortalHotKeys also tracks its own createRequestPath and its own onSessionCreated response slot. PortalDesktop now leans on a shared PortalRequest that answers whenOffered asynchronously. So I'll give PortalHotKeys a PortalRequest as well, made with no messages, a one-minute limit and ignored errors. It will be protected so a subclass can ask it. The slot gives way to a private sessionCreated. The factory becomes gnomeHotKeys, returning a GnomeHotKeys that defers the choice.

Decisions that arrive late are the tricky part. install bumps an installs counter and captures it. When the answer comes, it binds only if no later install or uninstall has happened, and records which path it took in an optional viaPortal. uninstall bumps the counter too and undoes only the recorded path, so an uninstall before the answer leaves nothing bound. Tests should cover a late answer of true or false, uninstall before the answer, and two installs where only the last applies.